Saving through a symbolic link whose target does not exist yet goes wrong: the editor writes a regular file over the link instead of creating the file the link points to, so the link is lost. That breaks setups where a file is a link into a dotfiles folder. A second problem is that a save killed partway through leaves its hidden temporary file beside the document, and these files pile up with nothing to clear them. Saving should keep links as links even when their target is new, and leftovers from dead saves should disappear without touching saves still in progress.

Today the TCodeFileWriter constructor resolves the destination with realpath and falls back to the name it was given when that fails. realpath needs every component to exist, so for a dangling link it fails. TargetName_ then stays the link itself, and the rename at the end replaces the link with a plain file. The settings code in SaveHive uses the same realpath pattern and has the same gap, so I want one helper in the platform files that both can call. It uses lstat and readlink, one hop at a time. A relative target is joined to the directory of the link that holds it. It stops as soon as a path is not a link or does not exist, and gives back that path. After 40 hops, or on a failed or truncated readlink, it falls back to the original name. I deliberately do not canonicalise the rest of the path, because only the final file matters for the rename.

For the temporary files, named with the prefix ".velmora-save-" plus the mkstemp suffix, I cannot tell a dead save from a live one by name. So each writer takes a non-blocking exclusive flock on its temp file right after mkstemp. After that it sweeps the directory. A candidate must have exactly the prefix plus six characters, be opened with O_NOFOLLOW and O_NONBLOCK, be a regular file owned by our effective uid, and have an mtime older than the moment this save started minus a second, which covers coarse clocks. It is unlinked only if we can take its lock ourselves. I read the clock before mkstemp, so our own file is never older than the cutoff, and it is locked anyway. A live writer's file stays because its lock blocks ours.

Tests should cover several cases. Saving through a dangling link, absolute or relative, creates the target and leaves the link in place. A chain that loops writes to the given name. A stale, unlocked, old temp file is removed. A temp file held locked by another process survives, and so do names with a different suffix length.